When collecting findings for settings found outside the expected section, every scanned section's name is copied, even when none of its keys match. The result should stay exactly the same, but a name should only be copied when that section actually gets listed.

In `FindingsOf`, the `note` lambda takes its section as a by-value `std::optional<std::string>`. So each call from the loop over `scan.otherSections` builds a copy of `section.name` before the popcount check runs. For sections with no overlap with `readEmpty`, that string copy is thrown away. Only matching sections need their name, so the copy should come after the count check. Making `note` take a reference would just move the copy into the push_back, and I'd still need one path for the nullopt case. Splitting it is simpler: a small lambda returns the count of matching keys as `std::size_t`, and each call site checks it and pushes `{std::nullopt, keys}` or `{section.name, keys}`. That also does the int-to-size_t cast once, in one place.

Behaviour should not change. The early return when `readEmpty == 0` stays. Entries are still pushed only when the count is above zero. The above-first-section entry still comes first with no name. Other sections keep scan order. A test should pin down that sections with zero matching keys are left out of `findings.elsewhere`, that counts and names are correct, and that the order stays the same.